When a project's options name a template set like "../../.." or "/etc", which an imported project can bring, the upload step still lists files from wherever that name points, outside the template folders. The build now falls back to the default set for such names. The upload list should name exactly the files of the set the build used.

Today `templateFileNames` builds the set folder by itself. It maps `ScriptType` to "JS", "ASP" or "PHP", falling back to the first when out of range, and treats an empty `SelTemplateName` as "Simple". It prefers the user's folder when that is a directory, otherwise the shipped one. The name goes in unchecked, so dots, slashes or an absolute path carry the walk wherever they point. The build side now refuses such names, reports a line, and uses `kDefaultTemplateSet` through `build::TemplateSetFolder`. Keeping a second copy of the folder logic here would let the two drift, and the upload could then list files the build never read.

So I call the shared helper with both folders, the script type and the decoded name. That also covers an empty user folder and an empty name. One thing still needs a look: that `ScriptTypeName` handles an out-of-range type the way the old local table did. A test should show that names such as "../..", "/etc", a backslash path or ".hidden" give the default set's folder, and that an existing user set is still preferred over the shipped one.